The Vulkan backend keeps every header flat in one directory. That directory has grown large, and it is hard to tell which files belong to device setup, execution, frame/present, textures or pipelines. The headers should be grouped by area so the layout shows the structure, and every file should still build.

This file includes six headers straight from runtime/nvn/vulkan/: vk_context.h, vk_exec.h, vk_fatal.h, vk_submit.h, vk_tex_internal.h and vkq.h. Those headers are moving into area subdirectories, so these paths will break. The new homes are device/ for the context, fatal, submit and queue headers, exec/ for vk_exec.h, and textures/ for vk_tex_internal.h. I am editing only the include paths. Nothing in the body of this file needs to change, because the declarations stay the same.

I could add each new subdirectory to the include search path and keep bare names. I prefer full project-rooted paths because the other files already use that style, and it keeps each header's home clear at a glance. The same rewrite has to reach every translation unit that includes these headers, in the other Vulkan sources as well. The build rules probably list the moved files and need a look too. There is no runtime behaviour to test. A clean build is the check, along with a search for any leftover flat runtime/nvn/vulkan/vk_ paths.